The results-host tests repeat themselves. The code that builds an attempt recording appears in two places, once in the fixture and once in the resume test. Three separate places open a results store and load an attempt by hand. Several assertions check related fields one at a time, or go through the same control steps twice with only the input changed. Two includes appear to be unneeded. I want this test file tidied so it is shorter and easier to extend, and so a failure shows the whole picture of what went wrong. Every test must keep checking exactly what it checks today.

The fixture's openFrame builds a CAttemptRecording inline with the fixed path "/class/solar.eva", the taker "Ann", the given store URL and path("outbox.sqlite"). AnAttemptInProgressResumesWithItsAnswersPageAndTimeLeft has its own newRecording lambda with the same arguments, using storeUrl. I am moving that construction into a fixture method, newRecording(url). openFrame will call it, and so will the resume test, passing storeUrl explicitly. The test's lambda then goes away, and the recordings the fixture builds keep the same arguments as before.

Loading attempts has the same problem. storedAttempt(recording) only works for the configured store and needs a recording in hand. Two other places therefore repeat the open-and-load steps inline. The closing test holds only the attempt id once the frame is gone. The outbox test reads from "sqlite:" plus the outbox path. I am adding an overload, storedAttempt(id, url), and making the recording version call it with storeUrl. One catch: the inline code used ASSERT_TRUE, and the helper uses EXPECT_TRUE, because it returns a value. If a load fails, the test now carries on with a default CAttempt, and the field checks that follow will fail as well. That is noisier output but acceptable, and it matches how the existing helper already behaves. In the outbox test the result becomes a const kept initialised from the call.

Several assertions are worth merging. In the missed-questions review, checking texts[0], [2], [3] and [5] one by one says nothing about the other entries. I want to compare the whole vector of six. Entries 1 and 4 are not part of what this test pins down, so I blank them first, and the vector stops being const. The two Contains checks on the answer marks stay as they are, because they pin the visible check and cross glyphs regardless of how markedAnswer formats the text. Status and score become one pair comparison. Taker and assessment file become one joined string compared with "Ann /class/solar.eva". These merges make each failure report show both values together.

In the resume test, secondsNow is currently declared after openWith, while the clock lambda inside openWith repeats the same millisecond-to-second expression. I am moving secondsNow above openWith so the clock can reuse it. It captures nothing, so capturing it by reference inside the clock is fine. The answer comparisons currently build std::vector<int> copies from begin and end. I am switching them to compare against apptest::indexes({...}). That assumes the helper returns something comparable to what getAnswers returns, and that needs checking in TestAssessments before I rely on it.

The name dialog test runs change-value, update-UI and an enabled check twice: once with blanks, which must disable OK, and once with a padded name in Latin and Hebrew, which must enable it. A small table of {typed, enabled} pairs driven by a loop keeps both cases and makes it easy to add another input, such as an empty string. The order matters, because the last value typed decides what the OK press returns afterwards, so the table keeps the valid name last.

The includes of AssessmentDocument.h and WxTest.h can probably go, on the likely grounds that TestAssessments.h already brings them in. Another app test file is dropping the same pair. I will confirm the build still succeeds without them. No production code changes. Success means every test still passes, and each one still covers the same facts about the stored attempt, the outbox, the review texts and the name dialog.